Importing a card-statement CSV that went through a spreadsheet still fails or misleads in several ways. A file saved from Calc with "quote all text cells" is refused because its quoted #NULL# cells are not read as empty. Interchange codes that the spreadsheet turned into numbers (100000, 1.00E+05) are accepted as codes. A bare date or time in a form we don't restore, such as 18:42, is rejected without the message naming its value. A broken first line is silently skipped as a header even when its card number is a number. Each case should be read correctly or named clearly.

Today restoreSpreadsheetField undoes what a spreadsheet did to unquoted fields. For the date it explains a missing year, and for the time it rebuilds AM/PM clock times. A bare value that matches none of those forms is not stored, so the later date and time checks probably never see its text, and the user is not told which value was wrong. I want those values stored as they are, so the ordinary checks reject them with their value. The test can pin "18:42" in the time column to a message that starts 3項目目(通過時間)「18:42」は時刻.

For the entry and exit interchange codes, the only repair today is padding a short all-digit value to five places. Anything else is stored as it is, so 1E5 read as 100000 or written 1.00E+05 gets in as a code. A code is five hexadecimal digits. So after padding I accept only an empty value or one that matches that shape. Anything else gets a message that names the field and the value and asks the user to format the column as text and save again. I prefer this to trying to undo the exponent: 1.00E+05 has lost its digits, and guessing would store a wrong interchange. The test replaces "01005" with 1.00E+05 and expects 11項目目(出口IC)「1.00E+05」は5桁のIC番号ではありません.

Calc's "quote all text cells" puts #NULL# in quotes, so it arrives Quoted and not Null, and the line fails. A file from our own source quotes the card number and leaves #NULL# bare. A bare card number therefore tells me a spreadsheet saved the line. Only in that case, at the top of fault, I turn quoted #NULL# fields into Null before any field is restored. Doing this everywhere would hide real faults in unspoiled files. The test takes a file that round-trips and quotes its #NULL# cells. It should still import with no error and add nothing, because the records are already present.

isHeaderLine treats a first line as a header when neither the date nor the time starts with a digit and the date is not Null. An empty bare date passes that test. So a first line with card 12 and empty date and time is skipped quietly as a header. I add two conditions: the card must not start with a digit, and the date must not be empty. A line like that is then read as a record and reported as line 1. Real headers carry names in those columns, so they should still be skipped, and the existing test that checks the skipped-header summary should still pass.

Edge cases: an empty code stays empty and valid. Four digits still get padded. Lowercase hex is accepted because the pattern allows it. The #NULL# rewrite runs only on fields whose raw text is exactly #NULL#. Whether the later date and time checks produce the wording the tests expect still needs a look.